The include blocks in our source files are out of order. Qt headers, standard headers and project headers are mixed within their groups, and some project headers sit above the library ones. That makes the includes hard to scan, lets duplicates slip in, and produces noisy merge conflicts. We want one consistent, alphabetical include ordering across the codebase, and no change in behaviour.

In this calendar source file the Qt block lists QPainter and QPointer ahead of QHBoxLayout and QLabel. The project block is worse. "ui/mnemonic_text.h" sits among the calendar headers, and "model/day_span.h" comes before "model/date_text.h". The "app/…" and "platform/platform_texts.h" includes trail at the end, after "ui/theme.h". The fix is to sort each existing group alphabetically by path and keep the blank-line separation between the Qt group, the standard-library group (memory) and the project group. I add and drop nothing. Every header stays exactly once, so the set of declarations in scope stays the same.

The other files get the same treatment. Some headers and tests put project includes first, and there the convention becomes Qt/library headers, then standard headers, then project headers. One risk is a header that quietly relied on something included ahead of it. Reordering can expose that as a compile error, so I need a full build of all targets, tests included. Runtime behaviour can't change, so no new test is needed. A formatter or CI check for include order would probably be the right way to keep this from drifting again.